An essay's answer box still accepts typing after its step is done, but nothing typed then is kept, so the student sees text that silently vanishes. Once the step is finished, the essay should read only, as a done answer field does, and the keyboard should leave it. It should stay read-only when the problem is drawn again, and take text again once reset or cleared. Separately, an equation inside the essay should show no frame while the student writes elsewhere, and a grey lowered frame on a cream ground while it has the keyboard.

Today the essay box's read-only state is decided only in PlaceControl, and only from the problem's ReviewMode. Nothing touches it when the step finishes, so the box keeps taking keystrokes that StoreResponse will never see again. ClearAnswer empties and reformats the editor but leaves the read-only state alone. There is no FinishControl or ResetControl override in TTDXEssay.

I want one rule for whether the answer box takes text: it reads only when Finished is set, or when the problem is in review mode. I'll put that rule in a private helper, answerBoxReadOnly, and have PlaceControl use it. That way a box built again after the step is done comes back read-only with its stored Response, and isn't editable merely because it was recreated. ResetControl calls the base first and then reapplies the rule. ClearAnswer also reapplies it after clearing. I still need to confirm where Finished is set and cleared. The base FinishControl probably sets it and the base ResetControl probably clears it. For ClearAnswer, I have to check that Finished is already false by the time the rule is reapplied, since a cleared box is expected to take text again.

FinishControl is a little different. After the base call it forces the box read-only outright rather than consulting the rule. If the keyboard was inside the box, checked with isAncestorOf on QApplication::focusWidget() before the box is locked, it hands focus to the problem's DisplayPanel. That mirrors what a done answer field does, and it keeps later keys from landing in a dead editor. If the box didn't have the keyboard, I leave focus alone so I don't steal it from another control.

For equations, editorEntered already swaps the palette's Base colour between cream and white, but that doesn't produce the wanted look on its own. The equation needs its frame drawn explicitly. I'll make CreateEquationEditor build a small subclass, EssayEquation, with an active flag. Its paintEvent paints the answer frame with PaintAnswerFrame: cream ground with grey edges when active, white ground and white edges otherwise. It then draws the equation through a PainterCanvas. editorEntered sets the flag with a static_cast. That is sound only because every editor reaching it comes from CreateEquationEditor, and that assumption is worth keeping in mind if other creation paths appear. Drawing in the subclass is less intrusive than teaching TTDXEqEditor itself about essay focus, because other hosts use that editor with their own framing.

The edge cases I care about are these. Placement after finishing must still show the stored answer read-only. A reset after finishing must re-enable typing, and so must a finish followed by a clear, which must also leave the box empty. Review mode must stay read-only regardless of Finished. Focus should move only if it was actually inside the box.

The tests should pin these down. After typing and CheckAnswer, FinishControl makes the box ReadOnly with the grey BorderColor (128,128,128), and further key clicks don't change the plain text. A freshly placed box is read-only with the stored text. ResetControl, and a finish followed by ClearAnswer, both leave it writable, and after the clear it is also empty. For the equation, grabbing the widget while it has focus should show grey at the corner and cream just inside the frame. Once the editor takes focus back, both pixels should be white.